The grid's replaceable behaviours (colour choice, printing, query window) each have their own ad-hoc setter and static storage, split between the grid and its menu. Tests must remember to restore them by hand. The library also installs printing and query through scattered calls. These seams should go through the common platform hook mechanism, installed in one place and restored automatically in tests.

Right now MenuGriglia holds two function-local statics, stampaInstallata and queryInstallata. TQmtGrid::setStampa and setQuery write into them and return the previous value. The colour picker has its own static with the QColorDialog default, plus setSceltaColore and sceltaColore. Tests call setStampa(nullptr) or put back a saved value afterwards. If an assertion throws or the test returns early, the hook leaks into later tests. I want each seam to be a small struct on TQmtGrid that names its Funzione type and its predefinita(). Stampa and Query default to empty, SceltaColore to the colour dialog, and platform::hooks handles storage.

In MenuGriglia::query and stampa I will read the current function by value through hooks::di<...>() and keep the empty check, so "Funzione non ancora disponibile" still appears until the library installs one. The statics and setters go away. The entry prologue replaces installaStampaGriglia/installaQueryGriglia with one installaAgganci list. Tests switch to Sostituzione, and the tests should confirm that replacing with nullptr still gives the message and that the previous hook comes back when the replacement goes out of scope. Any callers of sceltaColore() still need checking.